The error test for a user's switch file uses '/Q' as its example of an unknown switch. Every switch file we write now pins '_Q', so Q should no longer count as unknown. The test still needs to check the unknown-switch error, using a switch that really is unknown.

ErrorsExitWithOneLineAndWriteNothing feeds a switch file whose fourth line is '/Q'. It expects the one-line message "unknown switch '/Q' (input.txt, line 4)". The pinned settings written into every file now include '_Q', and '_0q' is pinned too. So the switch check probably has to accept Q, or our own files would be rejected, and that case would stop failing the way the test wants. I still need to look at the switch table to confirm Q is accepted there.

I'll keep the case and change only the switch to '/Qz', which nothing we write uses. Its line number and position stay the same. The expected message must name '/Qz' exactly. Everything else stays the same: the '@' header, the -qb and -os lines, and line 4 as the reported line. The test should still confirm that the run ends with that one line and writes nothing.